The output classes each open their own files by path. TextOutput has Create and CreateUnemptied/Empty, and TextFile and HexLineFile have open_unemptied. That scatters the create, don't-empty-yet and owner-only rules across every class. Now that a run opens its outputs through one guard, the output classes should take over a descriptor that is already open rather than open paths themselves. Their tests should keep checking CRLF line ends, long output across buffers, a missing folder, and a full device.

Today TextOutput::Create opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666. CreateUnemptied opens without O_TRUNC and uses 0600 when owner_only is set. Empty then truncates with ftruncate only when fstat says the file is regular. The point of that split was to let the caller identify the file by its descriptor before losing any contents. That identification now belongs to the guarded opening (OpenGuardedOutput), so keeping path-opening here duplicates the policy. I'll replace all three with Adopt(int descriptor). It closes any open file, resets failed_ and used_, stores the descriptor, and returns fd_ >= 0. Writes continue from wherever the descriptor stands, and Close closes it. The fcntl and sys/stat includes can then go from this source.

I'm not keeping a convenience Create(path) alongside Adopt. It would invite callers to bypass the guard. Tests that write without a run's guard get a small helper in the shared test header, CreateForWriting. It does exactly what Create used to do and returns -1 on failure. So in this test file each Create call simply becomes Adopt(CreateForWriting(...)), and the CRLF and buffer-boundary checks stay as they are.

The edge cases still need to hold. A missing folder gives -1, so Adopt must return false and a later Close must also report false. For /dev/full, the open succeeds but WriteRepeated fails, and good() goes false. The TextFile and HexLineFile tests are moving to adopt too, and their unemptied and owner-only cases move to wherever the guard is tested. I should check whether any remaining callers of Create or CreateUnemptied exist outside the tests.